When the program switches its language on the fly, the character set is updated on the windows' fonts. Hints, menus and icon titles have no font object anywhere for the switch to update, so they cannot follow it. They should follow the switch too, so that text in the new language shows correctly everywhere.

TScreen holds only the cursor (crDefault, or crHourGlass while busy). Qt draws hints, menus and icon titles from the platform theme, so the screen has no fonts. The localizer sets the character set on every window's font when it switches. For hints, menus and icon titles it probably has nothing to reach, because the screen offers no font it could change. I'll give TScreen three owned fonts with plain accessors: HintFont, MenuFont and IconFont. Each is a unique_ptr<TFont> created in its member initializer, so the accessors never return null. I'm not wiring them into Qt's drawing. They only need to exist so the switch can set their character set the same way it does for windows. TScreen becomes move-only through unique_ptr, which is probably fine if Screen() hands out a single instance, but it needs a look. The localizer's switch code then has to update these fonts. A test should check that after SwitchTo, the three screen fonts carry the new language's character set.